The test helper that starts an httplib server always limits it to one request per connection. That makes it impossible to test a client that reuses keep-alive connections, or one whose connection closes partway through an answer. Tests need a server that can keep a connection open for several requests, while stopping still works as it does today.

Today listenOnThread hard-codes set_keep_alive_max_count(1). That keeps stopping quick, because no idle keep-alive connection is left for httplib to wait on. The cost is that every request arrives on a fresh connection, so the fake API server cannot show that the client shares connections across requests. It also cannot be used to test what happens when a reused connection closes before the whole answer has come. The fake server is gaining a per-connection request count, so the helper has to accept that count and pass it on.

I am adding a requestsPerConnection parameter that defaults to 1, so existing callers keep their current behaviour without any edits. FakeApiServer::start will clamp its setting to at least 1 before passing it in. Allowing more than one request per connection brings back the risk that stop() waits on an idle connection. The header comment will state that a client must close its idle connections before such a server stops. Tests should check that requests share a connection (through the recorded remote port) and that stopping does not hang.